On PostgreSQL, LowestFreeId can return the wrong number when a table holds rows whose id column is empty. SQLite treats such a row as 0 and sorts it first, and PostgreSQL sorts it last. Both backends should give the same lowest free id, so ids handed out do not depend on the database.

LowestFreeId scans the column with "order by col ASC" and walks the sorted values to find the first gap. A null value reads as 0. SQLite puts nulls first in ascending order, so that 0 comes at the start and the walk is correct. PostgreSQL puts nulls last by default. So with 1, 2, 4 and one null row, the 0 turns up after 4, and the gap search probably goes wrong. The fix is to append NULLS FIRST to the ORDER BY only when the driver name is QPSQL. I am not using NULLS FIRST everywhere because older SQLite versions do not accept that clause. Coalescing in the SQL would also work, but it changes the query more than needed.

For tests, the PostgreSQL schema test inserts a row with no PI_ID next to 1, 2 and 4 and still expects 3. The parameterised SQLite cases switch to QVariant values so a null can be included. One case is null, 1, 2, 4, which expects 3. Another is 3, null, 4, which expects 1. That pins down that a null counts as 0 wherever it lands in the insert order.